The built-in fragment shader reads its uniform slots by bare index, such as slot[12], so a reader or author cannot tell which value is which, and renumbering a track silently breaks the text. The frame tool also only renders the built-in shader and keys. I want the shader to read every slot by its track's name, with the names coming from the same table the tracks use. I want authors to be able to render a frame from their own copy of the shader and keys, and a shader that fails to compile should be reported in one clear line, not as a dump of the driver's log.

Today the shader header exposes the built-in text as `shader` and a `shader_source_for(width, height)` that only swaps the one resolution constant. The test pins that `shader` itself already carries 1920 and 1080 exactly once and that `shader_source_for(1920, 1080)` returns it unchanged. Slot reads inside the text are numeric, so the meaning of each index lives only in the track table elsewhere.

My plan is to have the text contain a single `#pragma slot_names` line. Preparing the source replaces that line with one `#define` per uploaded slot, for example `ROW slot[0]`, `CAM_X slot[1]` and `SYNC_LIGHT slot[29]`, generated from tracks/slot_names.h. I prefer this to hand-written defines in the GLSL because the names then have one owner. An author's edited keys and the built-in table can't drift from the shader either. Because the raw text is no longer compilable as is, I split the preparation into `shader_source_from(text, w, h)`, which works on any text including a file an author passes with `--shader`. `shader_source_for` becomes the built-in case of it. The header comment on `shader` has to say the text is not yet ready to compile.

The resolution test therefore has to work on the prepared source rather than on `shader`. It must still find 1920 and 1080 once each, and `shader_source_from(shader, 1920, 1080)` must equal `shader_source_for(1920, 1080)`. The existing prefix and tail comparison with the 64×36 build should keep holding, as long as the generated defines contain neither number. The new test pins several things. The raw text holds exactly one "slot[", which is the block declaration, and exactly one pragma line. The prepared source holds no pragma and exactly `show::kUniformSlots` `#define` occurrences. A few named lines appear once each, among them HENGE_HEIGHT at 12, CAM_XY at 28 and SYNC_UNUSED at 32. Counting "#define " against the slot count also guards against the shader using a #define of its own, which is probably the intent.

On the frame side, `frame_open` now takes an optional shader text and returns a three-way result, so a shader that does not compile can be told apart from a missing GL context. The error it reports is the first error line of the driver log. `shader_log_first_error` has to cope with different drivers. It should pick the first line that reports an error even when a warning comes before it, and trim surrounding blanks. It must handle CRLF endings and uppercase "ERROR:" prefixes. It falls back to the first non-blank line when no line says error, and returns an empty string for an empty log. The test cases pin each of those.

Beyond this file, the frame CLI needs `--keys` and `--shader`, `slots()` in the tool test sizes its block from `kUniformSlots`, and the tool tests use `track_slot` names instead of raw indices. I still need to check that every numeric `slot[...]` use in shader.glsl is converted.